The variable annuity and variable life editors each repeat the same block that builds the top of the General page: the contract number, the company and product type lookups, the owner box, and later the agent lookup. Each subclass also sets its own object name in its constructor. Put this shared setup in the common contract editor, so that the two forms stay consistent and new contract kinds are cheaper to add.

Right now TfmVAnnuityEdit::buildGeneral and TfmVLifeEdit::buildGeneral open with the same four controls on DScontract. Number goes in db_number. The Company and ProductType lookups use DScompany and DSptype with ids 1 and 2. Owner fills the second column of the next row. Later both call AddLookup for AgentName on DScomagent with id 3, and only the label differs: "Agent/&Rep." in one and "Agent/Representative" in the other. Both constructors also call setObjectName after the base constructor has run. The data sources and db_number already belong to TfmVContractEdit, so the duplicated code naturally moves there.

In the base class I'll add buildContractHead, which places those four controls starting at row 0 and returns the next free row. I'll also add addAgentList, which takes the label and the row, so each subclass keeps its own wording and its own row counter. The object name goes into TContractSpec and is set at the top of the base constructor. That means both kVannSpec and kVlifeSpec need a new field placed before the button names, so the aggregate order has to be checked.

Setting the name earlier is probably harmless, but anything that reads objectName during SetupTable or caption setup still needs a look. A test should check that both forms keep the same object names, the same grid positions, the same lookup ids and labels, and that db_number is still assigned.